Remembering the folder where the user last saved a file depends on a global current session. When no current session exists, the stored folder is silently neither read nor written. Callers such as the evaluation forms already hold their own session, and they should be able to say which session's settings keep that folder.

Right now startFolder checks the folder remembered in this run first. After that it reads the stored folder only if Session::hasCurrent() is true, and then it falls back to Documents and then to the home path. remember also returns early, after updating lastThisRun, when there is no current session. The hidden dependency on Session::current() means the result changes with global state, and the functions are hard to test. TForm5 and TForm6 are being changed to hold an m_session reference, so the cleanest fix is to pass the Session explicitly to both functions. With a reference, the hasCurrent guards go away because a session always exists.

Every caller has to change too. At least the two SpeedButton2Click handlers need updating, and any other callers still need a look. The existing order of fallbacks stays as it is, and so does the catch for StorageError on commit. A test should pin down that startFolder(session) returns the folder stored in that session's settings when no folder has been remembered this run. It should also check that remember(session, path) writes the absolute folder into that session's settings, and that it ignores paths whose folder does not exist.